The benchmark that reads many channels at once and the round-trip benchmark each set up their own pseudo-terminal line, responder, driver channel and R00120300 gate. They do it with copied code that has already drifted: the two disagree on error wording and on how a failed step ends set-up. Both benchmarks should get this unit from one place and read it the same way, so that a fix to set-up reaches every benchmark. The figures, pacing and read behaviour must not change.

Today each Lane in this file holds its own PtyLine, Responder, DriverChannel, GateRequest and data array. OpenLanes opens them step by step. If the line or channel fails to open, it breaks out of the loop. If the responder fails to start, it sets "responder thread". If the gate is refused, it sets "gate address refused". Host then reads through channel.Call(CommandRead, &gate). The round-trip rig does the same again, with one extra step: before the driver opens the port, it prepares the slave end for bare exchanges. That copy is the whole problem. I want one struct in the shared support header holding those five members. It gets an Open(pace, bareEnd, error) that does the steps in order and stops at the first failure, and a Read() for the gate. Lane and RoundTripRig then inherit from it.

I choose inheritance over a member object because Host and the rig already reach lane->data, r->line.slave() and unit directly, so those uses stay as they are. The bare-end step becomes a flag rather than a second helper, because it must run between starting the responder and opening the channel. With the flag false, Lane keeps its order. The rig passes WirePace() where it used the Responder default before. I should check that the two are the same pace.

OpenLanes will ignore Open's return value and rely on error.empty() to end the loop. Earlier it broke explicitly on a line or channel failure. So I need to confirm that PtyLine::Open and DriverChannel::Open always fill the error when they fail. The gate-refusal text for this benchmark becomes the shared "ParseAddress refused R00120300".

Read() lives in the header, so the header needs CommandRead, and the benchmark files can drop their driver/commands.h include. DriverEntry is not needed in the header any more and can become private to the support source. I still need to check that nothing else calls it. A test should pin down three things: each lane reads data[0] as 100000, the bare end is prepared only when asked, and a failed step leaves a non-empty error.